Saving a codeplug from the window today gives only "Unable to save file." when anything goes wrong, and it silently writes over a file that another program changed on disk since it was opened. It also does not let the user knowingly save over a read-only file. The save should ask before overwriting a read-only file, and before overwriting a file changed by another program since it was opened. When a save truly fails, the message should name the path and the system's reason, so the user can tell what happened and fix it.

Right now saveCodeplugCommand puts up a BusyScope, optionally keeps a backup, calls codeplug.save(document.path), and maps the 1 or 0 result to either a success message or a bare "Unable to save file." The save call offers no way to give consent. The codeplug is now gaining a SaveConsent parameter, a saveProblem() error code and a saveFailureReason() string. With these it can refuse a read-only target or a file changed on disk. What is missing is the dialog side that asks the user and tries again.

I want that loop in one place, because the command-line session needs it too. The CLI should refuse a changed file instead of asking, and it reports failures its own way. So I will factor out a saveWithQuestions(codeplug, path, prompts, rule) that returns Saved, Declined or Failed, and leave each caller to word its own messages.

The loop works like this. It saves with the current consent, keeping BusyScope around only the write so the question dialogs are not shown as busy. On failure it checks the problem. For ReadOnly, if that consent is not yet given, it asks and sets readOnlyFile. For ChangedOnDisk, it asks only when the rule is Ask and that consent is not yet given, then sets changedFile. Anything else, including a problem already consented to, ends as Failed. That last part stops the loop from repeating forever. A "No" returns Declined, and the command shows nothing for it: it is not an error, and the command still returns 0 as its header says. The keepBackup handling stays as before: the backup is taken first, and the flag is cleared only on Saved.

For failures, saveFailedText builds "Unable to save file." and, when a reason exists, adds a new line with the path and the reason. With no reason it falls back to the old text. The codeplug tests already pin down the reasons, such as "Is a directory", and the consent-gated overwrite. For the helper itself, a test with a scripted Prompts should check the following. Yes on the read-only question leads to a second attempt. No returns Declined with the file untouched. The Refuse rule fails with no question asked. And a failure that repeats after consent ends as Failed rather than asking again.